A filter pass always draws exactly one fullscreen quad from one fixed buffer. Some filters need to draw their own geometry instead, with the pass's program, uniforms, source texture and target already set up. They should be able to do that without copying the setup and teardown that render() does.

Today FilterPass::render does everything in one body. It begins the target and uses the program. It looks up the uniforms every frame, since the targets may have been resized. It binds the source and the texel sampler, calls FullscreenQuad::draw, and then restores state: unit 0 active and empty, unit 1 empty with no sampler, no program, framebuffer 0. A subclass that wants different geometry would have to repeat all of that and keep it in sync. I'll split render into a protected beginDraw and endDraw, with the quad draw between them, so a subclass can put its own draw call in the gap. I'm not adding a virtual draw hook. That would make render's meaning depend on overrides, and it wouldn't let a subclass issue several draws.

FullscreenQuad::draw also hard-codes its buffer, mode, count and texcoord offset. I'm turning its body into drawBuffer, which takes those as parameters, and keeping draw as a thin wrapper that passes quadBuffer, GL_TRIANGLE_STRIP, 4 and kTexCoordOffset. drawBuffer still enables and disables the client arrays and unbinds the buffer itself, so callers inherit no extra state. I still need to check that every subclass calling render keeps working unchanged. A test should confirm that a filter's output is identical before and after the split, and that the state left after endDraw matches what the next pass expects.